Running `quelvista-cli simulate --help` only repeats the terse usage lines. It does not say what unit an option takes, what range is accepted or what happens when the option is left out. So people find the limits by trial and error. Two options the simulator already accepts, `--stars` and `--calibration-frames`, are also missing from the listing. `simulate --help` (and `-h`) should print a full reference, option by option, with units, limits and defaults. It should also say what gets written and what the JSON line reports. The general usage should point to that help.

Today `CmdSimulate` hands its arguments straight to `qvsim::ParseOptions` and reports `why` if parsing fails. Help is handled before that, in `main`. When `--help` or `-h` appears and the command is not `master`, `main` prints `CommandHelp(command)`, which for simulate is just its lines from `kUsage`. Those lines list the flags in brackets with placeholders like N, PX or DEGRES. They never say that drift is in pixels per frame, that rotation is in degrees per frame, what the bounds are, or what the defaults are. `--stars` and `--calibration-frames` are not listed at all.

The usage lines have to stay short, so padding them is not the answer. `master` already solves the same problem by owning its help, and simulate should do the same. I'll keep a long help string beside `CmdSimulate`. It covers every option with its unit, its accepted range and its default in parentheses. It also describes the outputs: the numbered frames, truth.json with drift, rotation, guide star and every star, project.txt, dark.fts and flat.fts, and the darks/ and flats/ folders. Finally it lists the keys of the JSON line, including the note about calibration frames forced to FITS.

The check for `--help`/`-h` has to come before `ParseOptions`. Otherwise a bare `simulate --help` would probably be refused for lacking `--out`, or for the unknown flag, instead of showing help. In `main`, the generic help branch must exclude `simulate` as well as `master`. Otherwise the short `CommandHelp` text would be printed and the command would never run its own handler. A short comment there explains why those two are skipped.

The numbers in the help have to match what `ParseOptions` actually enforces and what `SimOptions` defaults to. Those are frames 1 to 1000 (default 10), sizes 64 to 16384 (640 x 480), stars up to 100000 (150), drift ±50 per axis (1.37,-0.83), rotation ±10, dither 0 to 200, dither angle 0 to 180, and calibration frames 1 to 1000. I still need to go through the parser to confirm each of these rather than trust my memory. The `--calibration-frames` text also depends on the simulator now writing darks and flats without `--hot-pixels` or `--vignetting`. In that case the darks hold read noise alone and the flats have no fall-off. Its note about writing FITS when `--format` is not fits should extend to darks/ and flats/ too. The help should state both behaviours. Format limits belong in it as well: cfa and split exist only in FITS, and calibration frames are always FITS.

Some loose ends. The usage line in `kUsage` should gain `--stars` and `--calibration-frames` and a pointer to `simulate --help`. The parser's error text should end with the same pointer, so a rejected command line shows where to look. The scan matches `--help` anywhere in the arguments, even as the value of `--out`. That is acceptable because the general dispatch in `main` already treats it the same way.

For tests, I'll check that `simulate --help` and `simulate -h` exit 0, print to stdout, and write no files. The output should name every flag the parser accepts. A guard that compares the parser's accepted flags against the help would catch options added later without documentation. I'll also check that a bad option still fails with the message that points to the help.